When another program saves the setup (the SETUP row, for instance our own name) while the setup window is open, the window goes on showing the values it read at opening, even after it renews, and never shows what is now stored. Once the store has changed, the window should show the stored row. Fields the user has already typed into should keep the typed entries, so no work is lost.

The setup window reads the stored SETUP row, which fillStoredRow fills, once when it opens, into the form's fields such as deReq1 for OurName and deReq5 for the phone. Nothing ties it to later commits, so an UPDATE made by another program never reaches the open form. The same gap shows up in the lists: the data set kept a long list "as opened" whatever was written, and the delete questions could rest on stale rows. The direction across the project is to follow the store: re-read after any commit, when control returns to the event loop. For this form I want to use the same mechanism as the lists, a StoreFollower child of the form that renews when idle. I don't want a separate poll or reload path that only this window has. The edge case is a field the user has typed into. Renewing must not overwrite typed text. Untouched fields should take the stored values while nothing has been typed.

I'll add a data-driven test that covers both cases in the same run. It fills the stored row and opens the window. Optionally it retypes deReq5. Then it runs the UPDATE of OurName as the other program. It finds the StoreFollower on the form and calls renewWhenIdle so the test doesn't depend on timing. It then reads deReq1 and deReq5. When nothing was typed, the name should be "Новое имя" and the phone the stored "OurTel значение". When deReq5 was typed, the phone should stay "мой телефон" and the name should stay "OurName значение". The expected name in this case shows that once the user has typed, no field takes the stored value, not only the one that was edited.